When the log viewer cannot read its file, or gets no records from it, the status bar still says "0 records; following the file". That hides the real failure. With no records and a known error, the status bar should show that error so the user can see why the log looks empty.

Right now showCount() sets the window title to the file name with the record count from m_locale. It then always writes "path: N records; following the file" to the status bar. If the file fails to open or parse, the user only ever sees zero records, and the message suggests all is well. I am going to keep the failure text in m_error. Where it gets set and cleared probably still needs a look in the loading code.

I only want the error to replace the status message when m_series is empty and m_error is not empty. Once records have loaded, the count is more useful, and a later read hiccup should not hide it. The window title keeps showing the count in every case. A test should cover three cases. First, an unreadable file should put m_error in the status bar. Second, a valid file with records should show the normal message even if an error was recorded. Third, an empty but healthy file should still show the "0 records" text.